Users of the command-line tool who print DXF drawings to PDF with a colour plot style table such as acad.ctb sometimes need an all-black print, for example for monochrome printers or documents. Today the only route is to swap the style table. They want a "--monochrome" option that prints every pen black whatever table is chosen, while leaving colour output unchanged when the option is not given.

Today the builtin engine takes pen colours from the style passed with --style, so a LINE with colour 62 = 1 under acad.ctb comes out red. Users can only get a black print by switching to a monochrome table, which also changes every other pen property. So "--monochrome" has to override just the colour, forcing every pen to black after the table lookup, and leave lineweight and everything else the table sets alone. The option also needs to be parsed and passed down to wherever the builtin renderer picks the stroke colour. I still have to check whether other engines honour it or whether it only affects builtin. Black must be set explicitly, not dropped, so viewers never fall back to some default colour.

The test should prove both halves. It writes a tiny DXF with one red line, prints it twice with acad.ctb, once plain into "colour" and once with --monochrome into "black", and checks the red stroke operator "1 0 0 RG" in each. The PDF content is probably compressed, so I run /usr/bin/qpdf with --qdf and --object-streams=disable first to get plain text to search. A qpdf failure comes back as a distinct string so it cannot pass as "not red". The colour case guards against the check being vacuous.